Fetched printer logs are decoded into plain-text files on disk, and then read back only to be stored in the database. Nothing else reads those files. Decoded logs should be stored straight from memory with no intermediate file, and the stored rows must match what appending the same text from a file produces.

Today `logdata` can append records only from a path. `appendRecords` checks the database and prefix, creates the table for the record kind if it is missing, opens the file as a non-link regular file, and feeds a `LogLineReader` over the descriptor into the insert loop. So `storeLog` has to decompress each block into a file first, just so `print_append` or `fault_append` can read it back. I want `print_append_text` and `fault_append_text` that take a pointer and a size. I don't want to copy the loop. I'll split it into pieces: an `ensureTable` helper for the create-if-missing step, and an `insertLines` template over any line source with `next` and `failed`. A small in-memory `LogTextLines` splits lines on '\n' the way the file reader does.

The edge cases are empty lines, a last line with no final line feed, stray brackets, and a lone "\n". A null text pointer has to fail, but a size of zero probably should not. The header needs <cstddef> for size_t. The test should cover print and fault fixtures plus those edge texts. For each one it should check that the rows stored from text are exactly the rows stored from a file, and that the record counts agree.